When held_on_service scans the base entries for folders missing locally, it looks up every entry in the remote map first, even files and folders still present here. On large trees that is wasted work. The scan should skip those entries up front, with results unchanged.

In the loop over base, each entry's remote_id is looked up in remote before anything else. The one combined condition then rejects the entry if it is not a folder, if local already has its path, or if the remote item is missing, deleted or has no rel_path. Because find runs before the condition, every base entry costs a map lookup. Most entries are probably files or folders that still exist locally, so most of those lookups are thrown away.

I will split the condition in two. First, skip entries where b.is_folder is false or local.contains(path) is true. Only then call remote.find and apply the checks that need the remote item. The set of entries that pass is the same as before, because the old condition short-circuited in the same order. The later code reads item->second.rel_path, so the lookup has to stay ahead of that. The existing tests should pass unchanged. One worthwhile extra case: a base file whose remote_id has no entry in remote still produces no outside entry.